After a package is sent, the library cannot print a receipt by itself. Unless the host program supplies its own receipt routine, nothing gets printed, even though messages such as "Visualizando recibo. Aguarde..." already suggest that a receipt exists. The library should produce the transmission receipt on its own from the moment it starts up, with a Portuguese title, the protocol number, the requester, the CPF/CGC, the form, a statement paragraph giving the date, time, institution and protocol, and the institutional footer. That footer's ministry name, site and e-mail also need to be brought up to date.

The messages header in vorncom::msg holds the user-facing strings, and the receipt-related ones stop at kNoPrinter and kViewingReceipt. Startup resets the library state and registers the Qt presenter, but it sets no receipt runner. As a result, a print-receipt operation reaches the library and has nothing of its own to run. I plan to write a library receipt routine and register it in Startup. The texts it needs belong beside the other messages, not scattered as literals inside the printing code, so every wording sits in one place.

The receipt needs several groups of text. There are titles for the setup, status and preview dialogs, and a job name. The status lines use %p, which is probably replaced by the page number. There are field labels, and the statement paragraph, which opens with eleven blanks that indent its first line. The statement carries four named placeholders (%cteDataTransmissao%, %cteHoraTransmissao%, %cteNomeInstituicao%, %cteNumeroProtocolo%), and I expose each one as its own constant so the substitution code uses the same spelling. The institution placeholder appears twice, after "d" and after "n", so the replacement must cover every occurrence, not only the first. The value substituted probably has to begin with the article that completes those contractions. The "received by" line uses two printf-style %s slots and, as its comment notes, writes "guiche" without its accent.

Once Startup registers the library runner, a test that swaps in its own runner has to set it again after calling Startup. ReceiptOfAPackageAsksFileSentOnlyOnce needs that adjustment. Tests should also check that no %cte placeholder is left in the finished statement and that the footer shows the new entries.